There is no way to calibrate a map from the map view. The user cannot open the calibration dialog from the hold menu, commit a calibration permanently, make it temporary, or cancel it. Maps whose placement is slightly off therefore stay wrong on the screen.

The command id table lists Help, the COM ports, Calibration (40087, which toggles calibration mode), MapDirectory and the rest. It has no id for the calibration actions the map view needs, so the dispatcher has nothing to route to. I plan to give these the same numbers as the menu resources they come from. PermanentCalibration is 40074, TemporaryCalibration 40075 and CancelCalibration 40076, and the "Kalibrierung" entry of the map view's hold menu is 40168. That keeps them close to the existing ids and out of the Linux-only 40300 range. Each gets a comment with its German menu label so it can be found.

The dispatcher needs cases for these. PermanentCalibration, CancelCalibration and CalibrationMenu all go to one calibrationCommand(id). TemporaryCalibration probably needs its own path, which I still need to check. A test should run CalibrationMenu with a chosen CalibrationRow. It should check that the dialog renames files without replacing existing ones, that the map table matches the disk, and that CalibrationRow resets to -1.